When a migration copies every row but the target, read back, doesn't hold the rows as they were sent, the error currently escapes the handler like any other failure, with a generic box or an escalation. The user should instead get a plain Japanese explanation: the rows are committed and remain in the target, and they should check triggers, column lengths and collation, then migrate again with "replace". The technical specifics (tables, rows, values, and the file listing them) should still be visible and copyable in the same box.

Today DescribeHandlerError knows four cases. CUserException is ignored. CMemoryException and bad_alloc show with the exclamation icon. Other CException show their own text with the stop icon. Anything else escalates. The report carries only the action, the text and the icon, and ShowErrorBox takes just the text and the icon. A copy-differs error therefore shows its raw technical message as the whole box, or escalates if it is not in our family. That is poor guidance for a user whose data is actually safe.

I'll give CHandlerErrorReport a detail string and add a defaulted detail parameter to ShowErrorBox, so existing callers don't change. The detail goes into the box's extended message, wrapped like the main text, and Ctrl+C copies both. A CCopyDiffers catch must come before the generic CException catch. It returns the fixed Japanese guidance as the text and the error's own message as the detail. The other report initializers need the extra empty member. I considered putting everything in the text, but that would bury the guidance under table dumps. Tests should pin that CCopyDiffers yields Show with wxICON_STOP, the guidance text, and its message as detail, and that the other cases keep an empty detail.